Looking up a symbol always has side effects. It overwrites the global `dernier_symbole` and writes "Spreechless Character..." or "Existing Symbol..." lines to the journal. Code that only wants to know what a text resolves to, such as library import matching names, can't ask without polluting the journal and the shared last-symbol state. A silent lookup that returns its result is wanted.

`code_symbole` does three jobs at once. It sets `dernier_symbole.type` to 128 on entry. It fills `dernier_symbole` when it finds a match. It journals a misplaced '#' and journals an existing symbol when `famille` is `aucun_prefixe` and a variable is being skipped. A caller that only wants to probe a name can't avoid any of that.

I'll split it. A pure `cherche_symbole` will return a `resultat_symbole` holding the code and the found entry. An empty text gives -3 with type 128, a misplaced '#' gives -2, a bad prefix or no match gives -1, and a hit gives the index. `code_symbole` becomes a wrapper that copies `r.trouve` into `dernier_symbole` and journals exactly as before. Existing callers keep their behaviour, and I avoid adding a "quiet" flag to every call site. The default-constructed entry must carry type 128 so the wrapper still resets the global on a miss. Because there is no prefix in that family, the journal title can use the text directly.

The test should cover each outcome: a prefixed hit, a misplaced '#', a no-prefix duplicate, empty text and unknown text. It should pass a skipped variable so the no-prefix duplicate would normally be journalled. It should also check that the journal stays empty and that `dernier_symbole` keeps a sentinel value set beforehand.